In the log pane, the yellow find-bar highlights and the selection highlight slide away from the text they mark. Near the start of a line they fit, but further along a long line they drift by a growing amount. A find match that contains non-ASCII characters also gets a highlight of the wrong length. Clicking or dragging far into a line picks a column that does not match the glyph under the pointer. Highlights and pointer positions should line up with the drawn text at any column and for any characters, so that finding and copying from long log lines can be trusted.

Today `paintEvent` places every highlight at `left + column * charWidth_`, and the width is a whole number of `charWidth_` too. `positionAt` does the reverse with integer arithmetic: `(x + charWidth_ / 2) / charWidth_`. The text itself goes through `painter.drawText`, and the font's glyph advances are fractional. So each column adds a small rounding error, and the error adds up along the line. At column zero nothing shows; a few hundred columns in, the highlight sits visibly beside its match. The find highlight has a second problem. `forEachIn` reports a byte offset `at`, which `columnOf` converts to a column. The match's length, though, is taken from `findText_->text().size()`, which counts UTF-16 units, and is then used as a column count. For multi-byte text that mixes two different units.

For painting, I will measure instead of count. I'll build a `QFontMetricsF` from the viewport font and take the x of a column as `left` plus `horizontalAdvance` of the line's prefix up to that column. This places the highlight where the glyphs really are, whatever their advances. A single `mark` helper will fill a `QRectF` from the start column's x to the end column's x, and both the find and the selection highlights will use it. For a match, the end column becomes `columnOf(index, at + needle)`, where `needle` is the UTF-8 byte length of the find text. That keeps bytes and columns in the same units and measures the match by where it really ends. Multiplying by a fractional advance would also reduce the drift, but it would still assume every glyph is the same width.

The selection has an edge case. On a line inside a multi-line selection, the end is `text.size() + 1`, one past the last character, so the newline shows as selected. `text.left` cannot measure past the end, so when the column is beyond the text I'll add one advance of '0'. `std::max(begin, end)` keeps the width from going negative. For `positionAt` I'll divide the scrolled x by the fractional advance of '0' and round with `lround`, clamped as before. Measuring every prefix on each mouse move would be heavier. Mapping by the '0' advance is still an approximation, fine for a monospace log font but probably worth a later look. `charWidth_` is probably still used for the scroll range and needs checking.

Tests should pin three things. First, a match at a large column gets a highlight starting at the measured prefix advance. Second, a match containing non-ASCII text is highlighted over its full extent. Third, `positionAt` returns the nearest column far into a line.